The window's controls still carry placeholder names like Check1, Text1, Text4, Label1 and Label2. Their pixel geometry is also written out by hand in several places: the window code, the window test and the whole-text test each repeat the same rectangles and the board's 13/67/32 cell offsets. A reader cannot tell that Text1 is the score or that Label2 is the banner. Any change to the layout means editing the same numbers in several places. I want the controls to have names that say what they are, and one shared description of the form's layout that the window and its tests both read.

Today MainWindow builds its controls with literal geometry. The check box is at 40, 0, 17, 17. The text boxes go through addTextBox with x, y, w and h passed one by one. The two labels get rectangles such as 72, 184, 145, 113 and 8, 200, 273, 81. The window test repeats every one of these rectangles in its controls_data rows. It also hard-codes the client size as 289 by 508 and computes cell corners as 13 + 32 * col and 67 + 32 * row. It finds controls by objectName strings like "Check1" and "Label2". The whole-text test finds controls by their top-left corner, again as literal points. So the same numbers live in at least three files, and the names describe nothing.

The cause is simply that nothing owns the layout. My fix is a shared header, form_layout.h, in namespace nubbo::form. It holds a plain Box with left, top, width and height, a named Box for each control, the board Box, the cell size kCell, kWidth and kHeight, and the label colour. I am keeping it free of Qt types so the game side can use it too. Each side gets a tiny helper that turns a Box into a QRect or a QPoint: placeOf in the window, box in the window test, and corner, which gives a QPoint, in the whole-text test. One option is to have the tests read geometry back from the widgets. I am not doing that, because it would make the geometry checks tautological. Comparing against the shared constants still checks that the widget was placed where the form says.

The renaming follows the meaning. Check1 becomes expertBox, Text7 expertCaption, Text3 levelCaption, Text4 levelBox, Text2 scoreCaption, Text1 scoreBox, Text6 credits, Label1 gameOverLabel and Label2 banner. The objectName and the member field change together, since the comment in the header promises they are the same word. The nubbo::Window interface also changes: showLabel with an enum becomes showGameOver and showBanner, and setText with a TextBox becomes setScore and setLevel. check1Ticked becomes expertTicked. The new setGameUnderWay is a no-op for now. The game code that calls these, and any fakes of the interface, probably need the same renames, and I still need to check them.

In the test, the accessors become expertBox(), gameOverLabel(), banner(), scoreBox() and levelBox(). controls_data is built from a small table of name, Box and text, so each row names its constant once. fontsResolveToInstalledFamilies has a local QFontInfo called banner that would now shadow the accessor, so I rename it kaiFace. expertCaption has no accessor, so it is fetched through part<QLineEdit> directly. The credit-line special case in controls() now checks the name "credits".

Some edge cases need care. The pixel probes in startUpLooksRight, such as (12, 67) and (13, 66), stay literal on purpose: they test positions just outside the board and are easiest to read as numbers. The same goes for the 256 by 133 white region above the banner. The blue-count checks switch to box(form::kBoard) and box(form::kBanner). The board constant must match the old 13, 67, 256, 416 rectangle and kCell must be 32, or cellPx moves and the colour checks break. All the other constants must reproduce today's numbers exactly, because this is a pure rename and refactor with no visual change. The label colour must still be pure blue, since the test's kBlue stays (0, 0, 255).

The tests should pin down that every control keeps its old geometry and text under its new name. They should also check that the window and board are still kWidth by kHeight plus the menu bar, and that keys sent to expertBox still reach the game. Running the existing behaviour tests unchanged apart from names is the real guard that nothing moved.